The OEM preferences header doesn't follow the project's naming style. Its free functions start with a capital letter (DefaultOemPrefs, ParseOemPrefs, SerializeOemPrefs, FindShippedFile), while readOemPrefs and writeOemPrefs next to them start lowercase. It also includes bytes and file-ops headers from old locations. The header should use one consistent lower-camel style and point at the current header locations, so callers stop stumbling over mixed conventions.

The header declares readOemPrefs and writeOemPrefs in lower camel case, but DefaultOemPrefs, ParseOemPrefs, SerializeOemPrefs and FindShippedFile are capitalised. The default FileOps argument comes from SystemFileOps(). The includes still refer to api/bytes.h and storage/file_ops.h. The device-database header has the same drift: DatabaseSize, ResetDatabaseTables, EncodeDatabase and DecodeDatabase are capitalised, and its doc comment mentions KeepAside. That points to a project-wide move to lower camel for functions, with bytes under base/, file ops under platform/, and records under model/. I want this header to match, so I'm renaming the four functions and switching to base/bytes.h, platform/file_ops.h and systemFileOps(). Types such as OemPrefs and OemSettings stay capitalised, because only functions change case.

This is a pure rename with no behaviour change. The 309-byte image, zero-filled short reads and the scanInterval floor of 1 all stay as they are. Every caller has to move together. In the implementation file, the static helper Text becomes fieldText, and ReadWholeFile and WriteFileAtomically are called by their lowercase names. The tests switch to sample, readBytes and writeBytes, and the fuzz target calls parseOemPrefs and serializeOemPrefs. Any other callers of FindShippedFile probably need the same edit, and a full build will catch them. The existing tests are enough to pin this down: field offsets, round-tripping and short files should pass unchanged under the new names.